This audio playback tool's source drifts from the project's formatting style. The comment spacing in play_options is off, and the getopt LONG_OPTIONS table has ragged columns. The file should be reformatted to match, with no change to behaviour, so that automatic format checks pass and future diffs stay clean.

At present the trailing comment on the seconds member of play_options sits two spaces after the semicolon. The entries in LONG_OPTIONS, which are laid out two per line, do not line up. The first entry on each line has a different width, so the second column wanders. The other command-line tools in the project are being brought into the same shape: one space before trailing comments, and option tables aligned into columns or given one entry per line. This file should follow the same rules.

I will only change whitespace. I am not editing by hand beyond what the formatter's output would be. The option names, the has_arg values, the short characters (S, l, g, p, s, L, h) and the terminating null entry all stay exactly as they are, so argument parsing cannot change. I will pad the second column so it lines up after the longest first entry, which is seconds. I keep the two-per-line layout rather than splitting to one entry per line, because the table still fits at that width. There is no new behaviour to test. A build plus an unchanged run of the formatter is the meaningful check.